Level files can set any supply value, and the HUD supply rows cannot cope with the extremes. A huge supply such as INT_MAX makes the rows walk through billions of icons every frame, and multiplying the supply by the icon spacing overflows. Huge supplies should still draw a row from the left out to the screen's right edge at normal cost. Zero or negative supplies should draw nothing.

Right now for_each_supply_icon sets x = supply * 8 and runs two loops, one over the used icons and one over the rest, visiting every icon of the row. With supply near INT_MAX that multiplication overflows, and each frame the loops walk about two billion icons that land off screen anyway. If used is larger than supply, the first loop also draws icons past the supply. I want the row bounded by the screen. So I add a screen_width parameter and start directly at the first index whose x, (supply - i) * 8, falls left of screen_width. That works out to (screen_width - 1) / 8 icons at most. Each icon's used flag becomes i < used, and the loop stops at supply, so there are never more icons than the supply. I skip any walk-and-clip approach because it still costs the full loop.

For edge cases, supply <= 0 or screen_width <= 0 returns early. The multiplication can't overflow because supply - i never goes above icons_on_screen. draw_supply_row has to pass camera.screen_width. draw_supply_count should do its pen math in long long and skip drawing when the count would land off screen. The tests need to cover INT_MIN, INT_MAX, used = INT_MAX, a row that just fits against the first one that gets cut, and a full-frame draw with the largest supply.